The NVxMxV2 driver looks up the device mode in the stored settings every time it needs it: when it handles a pendant key, sends the selection or display frames, or checks the emergency-stop contact. These lookups partly run on the reader thread. If someone saves a different mode while connected, the pendant's behaviour changes partway through the connection, and settings are read from a thread that doesn't own them. The driver should keep the mode it was connected with until the next Connect. The pendant tests should set that mode directly rather than rely on a global setting being read live.

The driver's source has a helper in its anonymous namespace, DeviceMode(), that just returns ReadDeviceMode(). The pendant code asks it for the mode whenever a status report comes in. That explains the current shape of the pendant tests. KeysAreIgnoredInTheStandardModes changes DeviceSettings.DeviceMode inside its loop and expects the next Process call to pick up the new value. KeySequences sets the global once and EmergencyStopEdges sets it per case, and both build a fresh TDevNVxMxV2 for each case. The behaviour is live on purpose, and that is exactly what I want to remove.

The cause is that the mode is never captured anywhere. Key handling and the emergency-stop edges run on whatever thread delivers the report, so every report goes back to the settings store. A mode saved from the GUI between two reports changes the meaning of the very next key or input edge. It can also leave the configuration items sent at Connect disagreeing with what the pendant is doing. The RNRMV4 driver has the same pattern. Its new test, DeviceModeIsTheConnections, makes the rule explicit: a mode stored after Connect affects neither the stop contact nor IsEmergencyStop until the next Connect.

I'll have Connect take a snapshot of the settings, which the tests build with ReadConnectSettings(). ConfigurationItems and the static SlaveMap take the same snapshot, so that everything computed at connection time comes from one consistent read. The pendant keeps its own copy of the mode, which Connect sets. The tests can also set it directly through Driver.Pendant().SetMode. I considered keeping the global lookup and guarding it with a lock. That would stop the threads from racing on the store, but a mode saved mid-session would still change the pendant's behaviour, so it doesn't solve the real problem. Giving the pendant a stored mode also lets the tests drive it without going through a full Connect handshake.

There are some edge cases in the tests. Where a case builds its own driver, the mode has to be set on that driver's pendant right after construction. Setting it once on the fixture's Driver, as the global used to allow, would no longer reach it. StartKeyWaitingForTheGuiDoesNotBlockItsSends is the subtle one. Its GUI side calls Driver.Connect, which now reloads the mode from the snapshot. So that test has to keep DeviceSettings.DeviceMode set to NVModeNVMpg for the Connect, and also set the pendant's mode for the reader thread that is already processing the Start key. ConfigurationFollowsModeBoardTypeAndSettings still changes DeviceSettings.DeviceMode per case, but it now passes a fresh snapshot into ConfigurationItems, so it still works.

Beyond this test file, every Connect() call in the NVxMxV2 and RNRMV4 tests takes the snapshot, and the SlaveMap calls do too. In RNRMV4's EmergencyStopByMode the mode is now applied through Connect inside the loop. The driver source no longer needs its Settings include now that the helper is gone. I should still check whether any other caller of Connect, or of the old mode lookup, remains in the host or GUI code.

For the tests, the pendant tests should show that keys are ignored in modes 0, 2, 3 and 10 and acted on in the NV MPG mode, based only on the pendant's stored mode. The emergency-stop edges should depend on the mode set on that particular driver. Ideally there would also be an NVxMxV2 counterpart of DeviceModeIsTheConnections: connect in one mode, save another, and check that key handling and stop edges keep following the first mode until the next Connect. That test is worth running under ThreadSanitizer along with the existing race test.